The shared-folder test for the data folder still relies on the old SMB-only share helper. The share fixtures now live in one place and cover more than SMB, so this test should use them like its sibling tests do, still describing the real SMB share it runs on. When the test of a list held open during a save is skipped, it should also say why the second session "b" is unavailable, not give a general reason. The test must behave as before: local and shared days compared byte for byte, and a save delayed but never failed.

This test runs a whole day of copy commands twice, once on a local folder and once on a folder of a real SMB share, and compares the two. It reads the server's own disk through `SmbShare::get().through(..., "server")`. It picks the client through `SmbShare::get().way(way)` and skips through `has` and `whyNot`. The opening comment points readers to tests/smb/smb_fixture.sh, and the include is common/smb_share.h. The share support has moved to a more general helper, `Shares`, in common/shares.h, with the script now at tests/fixtures/shares.sh. The two-copies test and the presenter fixture already include that header and call `Shares::dataPlace()` and `Shares::forSecondCopy`. This file needs to follow, or it will stop building once the old header goes away.

The rename is mechanical. `get()`, `has`, `whyNot`, `way` and `through` keep their names and meaning on `Shares`, so every call but one changes only its class name. I am not adding anything like the bindfs path here. This test is about SMB sessions: "server", "a" and "b" are sessions or views of a real share, and the colleague holding the list open has to be another SMB session. The file's opening description stays SMB-specific on purpose. Only the script path in it changes.

One real fix comes with the rename. In `listHeldOpenDuringASave` the guard checks `has("b")`, but on failure it calls `whyNot()` with no argument, so the skip message may explain the wrong thing. It could report the general state of the share when the actual gap is the missing second session. I pass "b" to `whyNot` so the reason matches the condition being tested, the same way `aDayOfCommands` already passes its `way`. I should still check whether the no-argument `whyNot` exists on `Shares` at all. If it does not, this call would not compile, which is another reason to pass the session name.

A few long lines also get reflowed, though only one of them contains the class name. These are the `todo.dat` contents in `writeStart`, the `runCopyCommand` call inside the `if` initializer, and the `reader.start` arguments. The logic does not change: the same bytes are written, the same step is split on spaces, and the same shell command holds descriptor 3 open for 1.5 seconds.

This test also depends on `runCopyCommand`, which now judges undo and redo by whether the status contains the "を元に戻しました" or "をやり直しました" text, no longer by `Redisplay::Rows::Refill`. The undo and redo steps in `kDay`, if there are any, should still pass on both the local and the shared run. Because the shared messages are compared with the local ones and checked for any "in use" text, a change in what undo reports would show up here as well. `PresenterFixture` now defaults to `Shares::dataPlace()`, but this test always passes a place explicitly, so that default does not affect it.

The assertions stay as they are. `aDayOfCommands` must still skip cleanly when a way is missing, and otherwise match the local messages and files exactly. `listHeldOpenDuringASave` must still see the reader print "open" and then save without any message. When I run it without session "b", the skip text should name what is missing for "b". With the share up, both tests should pass unchanged.